When a record line holds one number that simdjson cannot represent, the whole line is rejected. Examples are an integer wider than 64 bits or a value beyond the range of a double. The line is then lost, even though every other field in it is readable. Records should not be thrown away because of one key. Such a line should still parse, and only the field holding the unrepresentable number should fall back to its default. Callers that already hold padded buffers should also be able to parse a line in place, without copying it.

Right now docDoiTuong sends the line to the thread's parser with copying turned on, so the bytes go into padded memory. Any error gives nullopt. simdjson treats a number it cannot hold as NUMBER_ERROR and rejects the entire document. The result is that one oversized number erases a whole record. I want a docDong that takes a parser and a flag, coDemSau. The flag tells it that readable memory follows the bytes, so parsing can skip the copy. docDoiTuong becomes a thin wrapper that calls docDong with the thread's parser and no padding.

When the error is NUMBER_ERROR, I rewrite the text and parse it again. Every number that lies outside a string and that simdjson itself refuses gets replaced with null. The caller then gives that field, and only that field, its default. To decide which numbers fail, I parse each token on its own with a second thread_local parser. That matches simdjson's own limits exactly, so I don't have to reimplement range checks. Before that, laSoJson checks that the token has proper JSON number grammar. The scanner groups characters greedily and does not validate them, so a malformed run stays as it is and the second parse still fails. If nothing was replaced, I return nullopt. The new tree lives in the parser's memory, so the temporary string can be discarded.

Another file already has this scanning loop in tachSoLon, which swaps over-64-bit integers for 0. I'm moving that loop into a header template, thayTungSo, that takes a callback, and tachSoLon will call it. Tests should check these cases. A huge integer and 1e999 each become null while the other fields stay intact. Number-like text inside strings, including escaped quotes, is left alone. A syntax error still rejects the line. In-place parsing with padding produces the same result as the copying path.